Writing a .pptx today needs the whole converted document in memory until the end. The package is put together in one step from the finished model. For long documents, such as reports of a thousand pages or more, every page's text, links and pictures are kept alive only so they can be written at the very end. I want each page to become its slide as soon as the page is complete, so that only page sizes need to be kept. The output must stay the same package the one-shot writer produces, and error reporting and the work-folder cleanup must not change.

Right now `writePptxPackage` checks that the template bundle exists and makes a private work folder. `assemble` then copies the whole template tree into `pptTemp` and writes the content types, `presentation.xml` and its relationships. `writeSlides` walks every page of the model and writes each slide and its rels file to disk. Finally `writePackageArchive` zips the folder. Both the slide size and the slide count come from the full `KVPdf`, which is why the caller must keep every page until the end.

The slide parts do not depend on the whole model. `buildSlideParts` needs only one page, a running picture number and somewhere to put pictures. The package-level parts need just three things: the slide count, the widest page width and the highest page height. So I can track those while pages arrive and write the package-level parts at the end.

I'll build a page-by-page builder with `begin`, `addPage` and `finish`, and turn `writePptxPackage` into a thin loop over it. That way one code path produces both outputs. I'll split the current functions into count-and-size forms, `slideSizeOf` and `presentationXmlOf`. `presentationSlideSize` and `presentationXml` then stay as wrappers with unchanged results. One detail matters in `presentationSlideSize`: it tests `model.pages.empty()`, so a null page still counts as a page. The builder must set `anyPage` for a null page as well, while leaving the widest and highest values alone. With no pages, the default slide size still applies.

Rather than copying the template and then writing into the copy, I'll stream everything into an archive spooled in the work folder and publish it at the end. Several things follow from that:
- The check for `ppt`, `ppt/_rels`, `ppt/media`, `ppt/slides` and `ppt/slides/_rels` moves to the template folder itself, and runs before any work folder exists.
- In `finish`, the template's files are added except the three parts I write myself and anything under `ppt/slides/` or `ppt/media/`. A template that carries its own sample slides would otherwise leak them into the document.
- Pictures go through a media table shared across slides. Only media parts that are new since the last page get added, and a repeated picture path reuses its name.
- The destructor resets the archive before removing the work folder, so the spool is closed first. Removal failures are still reported.

The slide writer's signature changes as well: it takes the media table, and it no longer returns a failure for a copy error. A picture that cannot be read or typed is now reported with a single "missing or is not a PNG or JPEG" message. `writeSlides` and the old archive-from-folder path go away. Other callers of `writeSlides`, `assemble` or `writePackageArchive` still need a look. Archive entry order also changes: slides come before the template parts and content types. I believe that is acceptable for the package format, but it needs checking against the readers we care about.

Tests should check the following:
- For the same pages, the builder and `writePptxPackage` produce byte-identical files; the fixed entry time makes that comparable.
- `sldSz` equals what `presentationSlideSize` gives for mixed page sizes, for a model with null pages, and for an empty model.
- A template containing slides or media contributes none of them.
- Two images with the same path yield one media part referenced from both slides.
- The work folder is gone after success and after a failure partway through.
- A taken destination still gets the "(1)" name reported back through `written`.